The canonical-form routines (`representative`, `representative_with_perm`, `rotate_representative`) are about to skip candidates they can prove cannot win. The current randomized test is too narrow to trust that. Its only two-qubit gates are CX and SWAP, circuits reach only four qubits, and they are short. Nothing checks that forms computed on worker threads match those computed on the calling thread. I want broader random coverage, including a symmetric two-qubit gate, more qubits and longer circuits, plus a check that parallel callers get identical forms.

The existing test builds random circuits from five one-qubit gates and two two-qubit gates, CX and SWAP. It runs 200 trials with n cycling from 1 to 4 and lengths drawn from `gen() % 6`. For each circuit it compares `representative_with_perm` against the spelled-out `naive_representative`. It checks that a random relabelling leaves the representative unchanged when the representative is non-empty. It then checks the rotate forms of `c + c.inverse()`, including that no SWAP survives. That is good coverage of the brute-force meaning, but only over a small space.

The canonical code is getting shortcuts. In `least_relabelling`, a relabelling is skipped when `front_after_reorder` predicts a first instruction larger than the best so far. In `rotate_representative`, only rotations starting at the least instruction that relabelling can bring onto qubit 0 get built. The `Relabel` table also shrinks to 16 entries indexed by the low four bits. Each of the first two is an argument about ordering and commutation. CX and SWAP alone probably do not stress it enough. I add `cz` through `Gate16::from_name("cz")` and draw with `gen() % 3`. CZ is symmetric and commutes with much more, so disjointness and ordering play out differently than with CX. Raising the qubit count to 5 (`trial % 5`) and the length bound to `gen() % 7` gives the pruning more relabellings and more rotations to wrongly discard. 300 trials keeps every n well sampled.

Five qubits gives up to 120 permutations in `Permut32::all(n)`. I expect that to stay cheap against the naive reference at these lengths. The empty-circuit edge case stays guarded. An empty circuit keeps its permutation, so the relabel check runs only for non-empty representatives. I am only putting braces around that guarded statement so the comment and the condition read clearly.

The second concern is concurrency. The no-argument `rotate_representative()` seeds its own check from the operating system and permutes states in its own scratch. If that scratch or the generator state were shared, calls from several threads could interfere. A single-threaded test would not notice. I pull in `par_map` from the pool header and run `rotate_representative()` over 64 identities. Each identity is `c + c.inverse()`, with c a 6-instruction circuit on 2 to 5 qubits. I compare each result element-wise to `rotate_representative(rng)` computed serially with `test_rng()`.

That comparison also checks that the randomness only decides the identity check, not the form. Both overloads must agree whatever seed is used. The test should pin exact equality of every element, in order.